Engine-supplied strings, such as the field labels in the user profile dialog, get translated in the "Engine" context by hand-written calls that convert the source text differently at each site. They should all go through one consistent lookup, so translations behave the same in every dialog.

Right now CUserProfileDlg builds each field label by calling QCoreApplication::translate with the "Engine" context and the raw info.label. Other dialogs do the same thing in their own ways: some pass qPrintable(name), the editor host uses toUtf8().constData(), the image-edit page uses toLatin1().constData(), and the text page keeps a local engineText lambda. The context string is repeated everywhere, and a Latin-1 conversion would probably mangle any non-ASCII caption, because translate treats its source as UTF-8. I'd rather have one shared helper in the gui layer that takes either a const char* or a QString and does the conversion once, than keep duplicating the lambda per file.

In this file the change is small. I include the helper's header and route info.label through it, and the buddy and example-message logic stays untouched. The <QCoreApplication> include may become unused here, which still needs a look. A test should load an Engine translator, open the profile dialog, and check that a field label shows the translated text. Untranslated labels should still fall back to their English source.